Scripts that drive the app cannot exercise wave recording today. When a recording dialog (one with a "Done" button) opens, the script driver treats it like any other dialog and tries to fill and confirm it straight away, with no sound going in and no way to finish the take. We want a script statement that names a WAV file, `mic-in FILE.wav`, to be played in as the sound of the next recording. Once the file has played to its end, Done is pressed and the dialog is filled from the next `dialog` statement. This lets recording and conversion be tested unattended.

Right now the event filter in ScriptDriver sends every newly shown dialog either to CaptureKey, when it is named "keyCapture", or to FillWhenReady, which waits for the dialog and then runs FillDialog. A recording dialog fits neither case. It has to stay open while sound comes in, its Done has to be pressed only after the input has ended, and its OK may not be usable until a conversion that follows Done has finished. So I need a third branch. I'll add RecordMicIn, which returns false when the dialog is not a recording dialog fed by a queued file, and only in that case fall back to FillWhenReady.

For the dialog to be treated this way it needs a visible "Done" button, and the app must report a MicInState other than None. The app side supplies QueueMicIn, MicInState and ForgetMicIn, and NextCaptureSource chooses the queued file over the sound card. Inside the driver I poll every 20 ms with a self-referencing shared std::function, the way the other timed steps here use QTimer::singleShot. An event-driven hook on the end of capture would be tidier, but the finished flag is an atomic set from the audio side, and polling keeps the driver off that thread. While Done is still visible and the state is not Finished, I keep waiting. Once it is Finished, I forget the file, print "dialog: <title> Done" and click. After that I keep polling until OK is visible and enabled, then hand the dialog to FillDialog.

There are a few edge cases. If the dialog closes by itself, which probably means the recording could not start, I still call ForgetMicIn so the file does not leak into a later recording. If the wait passes kIdleLimitMs, I print an error to stderr with the title and the number of seconds, set exitCode_ to 1, forget the file and reject the dialog so the script does not hang. QPointer guards cover both the dialog and the Done button. The statement itself goes through Run. A missing file fails right away through Fail with "there is no file … to play in", checked with std::filesystem::is_regular_file; otherwise the file is queued. The parser table and the Kind enum also need the new statement, and the header comment needs to document it.

A test should script `mic-in` with a short WAV, then open a recording, and check three things: Done gets pressed only after the file has played to its end, the next `dialog` statement fills the dialog once OK is enabled, and a missing file fails the script.